The kivo-webapi `call` command reports every problem through the host's own logging, in one flat form. A usage error, a bad version or PARAMS, an unknown API or method, and the note that daemons were not told of a stored change all print the same way. Nothing marks how serious a message is or which part of the host sent it. The host's commands should log through the project-wide kivo log with a proper severity, so that warnings and notices can be told apart and filtered. Usage text should keep reading "usage: kivo-webapi …" on stderr.

Today RunCall pulls in host_log.h and writes everything with HOST_LOG, which takes only a format string. The usage failure builds the "usage: kivo-webapi call …" string by hand and then returns kExitUsage. The version, PARAMS, module-open and lookup failures each log a message and return kExitUsage. At the end, the DaemonEffectsSkipped note goes through the same call. None of these lines carries a level, so a reader cannot tell a refused command from an advisory note. The other commands in the host (serve, init, useradd, passwd, the change recovery) share the same pattern and move together with this one.

I am switching to KIVO_LOG from kivo/log.h. It takes a syslog-style level and, as far as I can tell, reads a per-file kLogUnit to name the source. That is why I put a kLogUnit of "call_command" in an anonymous namespace at the top. The input and lookup failures become LOG_WARNING, since the user's request is refused and nothing broke internally. The daemon note becomes LOG_NOTICE because the change did succeed and the message is only informational.

Usage text is the one thing I do not want to become a tagged log line. It is the help a user reads, and its prefix should stay fixed. The shared CLI code gains a Usage helper that prints "usage: kivo-webapi %s" to stderr and returns kExitUsage. RunCall then only passes the tail "call [--user NAME] [--module PATH] API VERSION METHOD [PARAMS]" and returns that result. Serve and the account commands use the same helper, so no command repeats the "kivo-webapi" prefix. I also sort the includes: changes_under_way.h moves into order and kivo/log.h joins at the end. The exit codes on every path stay exactly as they are.

A test should check the following. A wrong argument count still exits with kExitUsage and prints the exact "usage: kivo-webapi call …" line on stderr. A non-decimal version, non-object PARAMS, an unknown API and a missing method each still return kExitUsage. Their messages should now come out at warning level. The message text is unchanged, including the version printed with %ld. Whether the daemon note really shows at notice level depends on how kivo/log.h filters by default. I still need to look at that, so a notice is not silently dropped for someone running the command interactively.